VXProtocol cannot be reached through the Objective-C-style runtime. Code that messages it by selector cannot set, remove or list its function interfaces, as it can already do for other model classes. Its signature operations should be callable by their selectors, so that dynamic callers work with protocols too.

VXProtocol keeps optional and required function interfaces in two members. It offers setFunctionInterface, remove, allOptionalFunctionInterfacesSet and allRequiredFunctionInterfacesSet as C++ members only, so nothing dispatched by selector can find them. Other classes expose themselves through a static declareRuntimeFace that takes an objc::ClassDeclaration, and I am following that same pattern here. I declare the hook in the header and bind the selectors "setFunctionInterface:asRequired:", "removeFunctionInterface:", "allOptionalFunctionInterfacesSet" and "allRequiredFunctionInterfacesSet" straight to the member pointers.

I leave lambdas aside here. The signatures seem to map directly onto the selectors. There is no overload to resolve, as there is with ArchiveHelper's jsonString, and no required-argument check like the one in ObjectUniqueIdIndexer. Whether remove should reject a null interface still needs a look. A test should send each selector through the runtime. It should check that setting an interface as required, and then as optional, ends up in the matching set, and that removing it takes it out.